The calculators only work in US units. The diabetes test takes height only in feet and inches and weight only in pounds. The heart attack and cholesterol quizzes read their values only in mg/dL. Users who measure in centimetres, kilograms or mmol/L have to convert by hand. The diabetes window should let them pick metric or imperial body units and keep that choice. The reports should show values in the chosen units. The tests must be able to drive both units from their data tables, so the reports' wording and workings can be checked either way.

The test helpers this file provides only ever build answers in the default units. `ageQuizOutlook` reads the "calculator" column and hands the answers from `ageQuizAnswers` straight to `heartAttackOutlook` or `cholesterolOutlook`, so a caller has no way to get at the answers or set a unit on them. `diabetesAnswers` finds the chart row by matching the "height" column against the `height` text of each `DiabetesWeightChart` row with `std::ranges::find`. Only imperial strings like "5'10''" can ever match. The answers it builds have nowhere to carry a unit choice.

The new report tests need to build a report themselves, scoring the answers and passing the same answers to `heartAttackReport` or `cholesterolReport`. So I'm splitting the helper. `calculatorAnswers(unit)` picks the question set by calculator name, builds the answers from the mg/dL columns, and then sets `answers.unit`. `ageQuizOutlook` takes the same optional unit and calls it, so existing callers still get mg/dL by default. A small `cholesterolUnit` maps the table's "mg/dL" or "mmol/L" text to the enum. Anything that isn't exactly "mmol/L" falls back to mg/dL, which matches what a blank column should mean. I'm keeping the data in mg/dL and only changing how it's shown. That way one row can test both units without converting by hand.

For diabetes, the chart rows now carry inches as well as the text, and the displayed height comes from `heightPhrase(row, units)`. Matching on the raw `height` string would no longer find metric rows. I'm going to infer the units from the column instead: a height ending in " cm" is metric, anything else is imperial. Then I walk the rows, comparing the English of `heightPhrase` in those units against the column text. The existing edge case stays: a height that isn't in the chart gives the index one past the end, so the scoring's out_of_range check can still be exercised. The weight column is taken as entered, in kilograms when metric. The units go into the returned `DiabetesAnswers` so that `weightPoints` can convert kilograms to pounds before comparing with the threshold.

The remarks and diabetes report tests should pin down several things. The answers shown per question row, the reading, the remarks and the notes, in both mg/dL and mmol/L. The diabetes weighing text, the points, and the details and notes for a centimetre row as well as a feet-and-inches row. The new tables also need to spell metric heights exactly as `heightPhrase` renders them. Otherwise every metric row quietly becomes the past-the-end row.